The plain model of the block compressor's rules, and the helpers that build expected blocks and run the compressor on an exact-size buffer, exist only inside the block compression unit test. So nothing else can check the real compressor against the rules. The benchmark should, once before it times anything, confirm that the compressor writes the model's block on large inputs: just below 1 MiB and in the 3 MiB class. Those inputs take the model seconds each, which is too slow for the unit tests. The unit tests must keep checking exactly what they check today.

Today the unit test file defines three helpers in its anonymous namespace. Compress copies the input into a heap block of exactly its size, so that a read past the end shows under AddressSanitizer. It then calls CompressBlock into a buffer of CompressBlockBound size, expects a positive result, and trims the output. Block writes the 9-byte header: the original size and the total block size as little-endian 32-bit values, then the escape byte, then the stream. ModelCompress is the slow, literal statement of the rules. It picks the ring size from n, with 1048576 at and above 1 MiB, otherwise the next power of two above n, raised to 512 for small inputs. It chooses the least frequent byte as escape. It keeps a full chain per three-byte key in an unordered_map, walks each chain newest first until an entry has left the ring, and scores candidates by length minus the extra bytes they cost.

The benchmark is where large inputs are cheap enough to try. It needs that same model and the same header builder, and it must not get a second copy that could drift from the one the tests trust. So the model, Block and the exact-buffer compression go into a header under the tests' archive directory, in a block_model namespace. The unit test pulls in the model and Block with using-declarations. The benchmark includes the header by relative path and calls block_model::ModelCompress.

One thing decides the split. The header cannot depend on gtest, because the benchmark links Google Benchmark, zlib and lz4 rather than gtest. So the shared exact-buffer function, CompressExact, only compresses and returns the bytes, probably empty when CompressBlock fails. The test keeps a thin Compress wrapper that adds the EXPECT on a non-empty result, so a failing compression still fails the test as it does now. Because the functions live in a header, they have to be inline, or otherwise safe to include from more than one translation unit. The unordered_map include moves there with the model, and the test file drops it.

The model's behaviour must come across unchanged, since both the unit tests and the benchmark rely on it as the definition. That covers several edge conditions. The ring check compares an entry's serial plus ring against the current serial before position i is entered. Distances above 16777215 are skipped. Lengths are capped at 8195. The distance class boundaries are 255 and 65535. Lengths above 35 take the extra byte. Positions inside a match are entered only when the match does not reach the end. The escape rule keeps the highest byte among equally rare ones, because the scan runs downward and replaces only on a strictly smaller count. Large planted inputs matter mainly for the ring cases around one ring back and for the 1 MiB ring cap, which small test inputs never reach.

On the benchmark side, which is already being reworked, the comparison runs once and its verdict is cached. On a mismatch the run is skipped with an error. The run also reports the match finder's work-area size for the largest file. That code is beside this file but depends on the header existing with these names.

For the tests, nothing new is needed here. WorkedExamplesByteForByte and the existing model comparisons should pass exactly as before. That shows the move kept the model and the header layout intact, and the ASan over-read protection still holds through the exact-size copy.